When a cue sheet is read, its track starts are checked against the file's frame count, as a typed breakpoint is. For a variable-rate MP3 whose first frame is smaller than its average one, valid frames lie past that count: the player adds them, but a sheet holding them is refused on reading back. Starts should be refused only past the end of the file, with a message that names it. Separately, where list frames are shorter than CD frames, two neighbouring breakpoints can land on the same sheet time, and sheet times must ascend. Written sheets should always read back with every track intact.

FillList currently adds each track start through AddTypedFrame against figures.FrameTotal. It reports the refusal plus FrameCountReason, or an EConvertError message. The frame count is not the real limit for VBR files, though. endFrame is, the same end that --to-end takes. So I'll compare the frame with endFrame directly, refuse only when it is greater, and otherwise add it with AddCurrentFrame, the way the player's B key adds a frame. The message becomes "track N (time) lies past the end of the file, frame E". The comment in this header, the CLI test expecting "Maximum number of frames", and the FillList test need updating, and the test should now match the exact string.

In SheetOfList, TimeOfFrame can give adjacent breakpoints the same CD frame when a list frame is shorter than a CD frame (12.8 ms at 260 kbit/s with 417-byte frames). I'll round each start to the nearest CD frame and force it to at least one more than the previous, including the end remark. I'm doing this instead of dropping duplicates, so no piece is lost. The header comment should note the one-CD-frame minimum. Tests should cover a VBR list past the frame count that reads back, and sweep neighbouring starts to check that three tracks and the end come back.